The searcher reaches straight into the seed store's private state: its settings, word index, labels, minus-strand listing flags and entry capacity. It can only do so because the store declares it a friend. That couples the two halves of the engine tightly. It also leaves the store keeping an extra identity-threshold copy beside the settings, which Retune must remember to refresh. The searcher should work through the store's public read-only interface, and the friendship should go. When Retune refuses a change, the failure should say which of word length, HSP word length or strand choice was changed.

Today Searcher is a friend of SeedStore. Attach, AllocSeqLength, ReserveEntries, SetQueryWords, ForEachOfWord, CountDense, DrawLevel and TryCandidates all read members such as m_Settings, m_Windex, m_SeedLabels, m_MinusListed, m_MinusListedCount and m_MaxSeedCount directly. Most of these already have public counterparts: Settings(), GetIndex(), GetEntryLabel(), and probably GetMinusListedCount() and IsMinusListed(). What the searcher still lacks is the capacity of the per-entry arrays, which ReserveEntries sizes itself against. I'll add GetEntryCapacity() next to GetEntryCount(). I'll also expose GetAlnParams() so the parameters copied in InitStore are readable without friendship. With those in place the friend declaration can go, and only SearchProbe stays for tests. I keep the accessor approach rather than widening friendship, because then the store's invariants live in one class.

m_FractId is a second copy of m_Settings.FractId. InitStore and Retune keep it in step by hand. I'll drop it and have readers use Settings().FractId, and I still need to check that nothing else reads m_FractId. In ForEachOfWord I replace the cached Listed pointer with IsMinusListed(Entry + 1). I keep the Entry % 2 == 1 short-circuit so only even entries look up their odd partner. CountDense becomes !IsMinusListed(Entry) instead of comparing the byte to zero.

Retune's single combined asserta fails with one message whichever field changed. Splitting it into three assertions, for WordLength, HSPWordLength and Rev, makes the failure name the offending field. A test should retune a store with a seed in it, changing FractId and MaxAccepts, and check that Settings() reports the new values. Then, for each of word length, HSP word length and strands, a changed value should exit with code 1 and a message naming that field.